Deeply nested expression text can exhaust the stack and crash the process. This happens with many brackets or unary operators, and also with a long flat chain of binary operators, since every operator wraps the chain to its left. Parsing, evaluating, compiling and freeing an expression tree all recurse once per level. Any expression, however nested, should be refused with an ordinary parse error instead.

Today nothing bounds recursion. The parser's TERM rule calls itself for unary operands, brackets, array literals and accessors. EXP folds each binary operator into a left-leaning accumulator, so "1+1+…+1" builds a tree one level deeper than the operator count without any recursive rule call. Counting parser recursion alone therefore misses that chain. I want two limits. The first is a thread-local nesting count in TERM, because the parser object keeps no state. The second is the tree depth itself. To make depth cheap to check, each ExprNode and PostfixNode records its depth at construction: 1 for a leaf, and one more than its deepest child for anything else. A postfix chain counts its term too. Computing depth once in the constructor avoids walking the tree again later.

I will set the bound with a constant, kMaxExpressionDepth = 1000, in the shared header. The parser message text names the limit, so a static_assert keeps the two in step. Nodes without children keep the default depth of 1. Tests should show that text nested past the limit gives a parse error and not a crash, and that text just under the limit still evaluates. The chain test should use a very long operator sequence.